We can tell whether a string parses as a UUID in any of the accepted forms, but we cannot turn it into one standard text. Upper-case, unhyphenated, braced and urn-prefixed spellings of the same UUID should all give the same lower-case hyphenated text. Malformed input should give nothing, so that IDs from elsewhere compare and store consistently.

Today parses_as_uuid only answers yes or no. Callers that receive a UUID written as 32 bare hex digits, with braces, or after "urn:uuid:" have no shared way to get the 8-4-4-4-12 lower-case form. I will add a helper next to it that returns an optional string. It reuses parses_as_uuid as the gate, so it accepts exactly what that function accepts. That keeps the two in step and avoids writing a second parser. After the gate, I strip a "urn:uuid:" prefix and collect the hex digits, lowering A–F. Then I put hyphens back at fixed offsets. The braces and hyphens drop out because only hex digits are kept. The header needs <optional> included.

The test should check that every accepted spelling, including mixed case inside braces and an upper-case final digit after the urn prefix, gives the one canonical string. It should also check that rejected input gives nullopt: an empty string, a string one digit short, an unhyphenated string after "urn:uuid:", and a non-hex character at the start. The urn case matters because the gate should refuse it. The prefix strip alone does not check the form.